Some zeros of f and f' stay unproved in the function study even when the algebra knows them exactly. A typical case is 2sen(x)+sen(2x) on [0, 2π]. At π, f' is 0 and so is f'', and f' keeps its sign on both sides. The study cannot prove the zero of f' there or the zero of f there. So the window splits "decreasing" into two intervals open at π, and it gives no extremum at π.

The study should prove such zeros of higher multiplicity wherever the exact form and the interval arithmetic together justify it. In that case the exam's answers follow: one monotony interval across π, and a proved stationary point at π that is not an extremum.

Today the exact-forms pass looks for roots only when some zero is already proved. It calls `roots` for f's zeros, and `roots` plus `coordinates` for f' and f''. The ball arithmetic proves a zero when its enclosure brackets a simple sign change, or when the point is a double root. A zero like π for 2sen(x)+sen(2x) is neither. f, f' and f'' all vanish there, so the ball evaluation sees no strict sign of f or f' over the enclosure. The zero stays unproved, and a piece of unknown sign sits in the gap between the neighbouring sign pieces. Since nothing there is proved, the exact form is not even attached.

The mathematics is Taylor's theorem. Suppose c is exact and lies in the enclosure, f^(order)(c) is 0, f^(k)(c) is 0 for order < k < n, and f^(n) has one strict sign over the whole enclosure. Then f^(order)(x) = f^(n)(t)(x−c)^(n−order)/(n−order)!. So c is the only zero in the enclosure, and the sign on each side is fixed by the parity of n−order. I split the work this way. The jet gives the sign of f^(n) over the enclosure, using `Jet<Ball>` on `Ball::interval(r.from, r.to)`, and it only goes up to d3, so n is at most 3. `zeroIn` picks the exact candidate c, and `valueAt` confirms the intermediate derivatives are exactly zero. I reject the case n == order+1, because that is a simple zero the balls already handle. I also require the neighbouring proved sign pieces to be strict and to match the predicted left and right signs. This serves as a cross-check that the enclosure is the right one. I considered widening the ball search itself, but exact vanishing of f'' cannot be decided with balls, so the algebra has to supply it.

This applies only to orders 0 and 1, since f'' zeros carry no monotony claim. To trigger the computation even when nothing is proved, I add an "any to settle" test alongside `anyProved`. For f', a settled zero that also matches an extremum enclosure gets its exact x and ordinate filled in. That is how "π" and "0" replace "(nada)" in the exam table.

The result has to reach the study itself, not just the exact forms. `ExactStudy` gains a per-order vector of bools aligned with the zeros list. A separate `settleByExactForms` then marks those roots Proved and clears `why`. It also erases the unknown-sign piece whose bounds equal the root's enclosure. For f' it additionally removes the unknown monotony piece there, proves the stationary extremum, and sets `signKept`. The joining of monotony intervals across the point probably happens downstream from `signKept`; I still need to check that. If the vector's size does not match the study's list, the function skips it, because the forms belong to another study. Both the window's `exactFound` and the command line call it after `findExactForms`.

Edge cases need care. Already-proved roots are skipped. A jet that is not smooth over the enclosure is skipped. When the candidates list is empty, nothing is settled. On whole-domain studies, the joined interval beyond the algebra's window should stand only on the algebra's word.

The tests should pin down the following. For 2sen(x)+sen(2x) both zeros at π are proved, f is decreasing on [π/3; 5π/3], and the point (π; 0) is a proved stationary point that is not an extremum. (x²+1)e^(−x) over the whole line should be decreasing everywhere, with the stationary point at 1 proved. (3x−1)³ should have its triple zero 1/3 proved. The exam rows for extrema should now read π and 0. A window test should count three proved zeros in the f' row.